When a file can't be read, the error message names it by wrapping the raw path in single quotes. A name that holds a newline, carriage return, tab or other control character therefore splits or garbles the message. Instead, the message should always name the file on one line. Control characters should be written visibly, so users can see exactly which file failed. Long names should stay whole, and UTF-8 should not be altered.

Today TFileInput builds its name with a local QuotedName helper that only puts single quotes around the path. EInputError then puts that name into "cannot read NAME: REASON". Nothing is escaped, so a newline in a file name breaks the message across lines, and other control bytes go straight to the terminal or error box. QuotedExcerpt already exists next to the message helpers, but it cuts long text and adds "...". That suits what a user typed, but a file name has to appear in full. So I am adding a separate function, QuotedText, beside it. It writes \n, \r and \t by name and any other code below 32, or 127, as \xHH with uppercase hex. It doubles backslashes so the escapes can be read back unambiguously. Bytes of 128 and above pass through unchanged, so UTF-8 names stay readable.

TFileInput drops its private helper and calls QuotedText, and the EInputError comment should say the name is quoted whole on one line. The tests should pin down a plain name, a 60-character name kept whole, a newline, CR and tab, the hex forms of 0x01, 0x1F, 0x7F and an embedded NUL (built with an explicit length), a Windows-style path with backslashes doubled, and a UTF-8 name left as it is.